The status bar loses what the last sync run reported. When the pointer merely passes over a menu item such as "Info über...", its status tip wipes the "Delay ... s" line or the dial-up progress text. The result should stay visible until the program itself replaces it. A new run should start with an empty status bar rather than show the old delay.

Today every status update goes through ui->StatusBar->showMessage, and resets go through clearMessage. In QStatusBar that is the temporary-message slot. A status tip from an action under the pointer, such as a menu entry, also uses that slot, so it replaces the delay and then clears it. The delay is gone for good. I could try to filter status-tip events, but that fights Qt for every action. Instead I give the bar a permanent panel: a QLabel added with stretch 1 and named "StatusText" so tests can find it. All delay and dial-progress text goes there through one helper, ShowStatus. Passing tips may still cover it for a moment, but the label's text survives underneath.

The showMessage and clearMessage calls in QueryStep, DialUp1AsyncEvent, DialUp1Error, DialTimedOut and TimerTimer switch to the helper. The QStatusBar include in that file can go. Now the text no longer clears itself, so NTPSync has to blank it when a run starts. The test's Status() should read currentMessage and fall back to the label. It should also check that the delay is still there after an action's showStatusText fires.